A new floating Brush panel, opened from a toolbar key next to Patterns, does not remember where the user last put it. It should reopen at the same place across sessions, as the History and Patterns panels already do.

The WindowPositions struct holds saved x/y pairs for each floating panel, with defaults such as patternsX = 660 and patternsY = 43. It also holds the lowFlicker flag, and it has a defaulted operator== that probably drives change detection. kWindowPositionKeys maps setting names like "patterns_x" to member pointers, which is probably how the settings code loads and saves every field generically. I am adding the Brush panel, so it needs a matching pair: brushX and brushY, defaulting to 800 and 43 so it starts in the same row to the right of Patterns. I also need keys named "brush_x" and "brush_y" in the table. Adding table entries is better than special-casing the load and save code, because everything else iterates the table.

I place the new entries before low_flicker so the positions stay grouped. The position keys carry no explicit bounds, unlike low_flicker's 0..1, so I add none. The code that builds the brush panel still has to read and write these fields the way the Patterns code does; I need to check that. A test should check that the brush position survives a save and load round trip. It should also check that a missing key falls back to 800 and 43, and that changing brushX makes two WindowPositions compare unequal.